On grids with few rows, such as the first iterations of a run with large windows, the classic correlation pass leaves much of the OpenMP team idle. Rows are handed out one at a time, so with only a few rows per thread the last rows hold up the whole pass while most threads wait. The packed classic FFT correlation should balance better on such short grids. The results must stay exactly the same as before, bit for bit, whatever the number of threads. The direct correlation path must keep working as it does now.

Right now Process_Cla_DoCo opens one parallel region sized by ParTeamSize(work, kParWindowPixelsPerThread). Inside it there is a `schedule(dynamic, 1)` loop over grid rows, and each thread walks every column of its row. On the packed path, classicFour handles a pair or a group of four starting at col and returns how many columns it used. Dynamic scheduling by row deals well with cheap rejected windows and with threads the system holds back. But when NRigGriglia is small compared to the team, a 512 grid with 31 rows for example, each thread gets only a couple of rows. The tail of the pass then leaves most of the team waiting on the last few rows.

My fix is to keep the dynamic loop and make its items smaller. A pass gets a number of items: each row is cut into perRow pieces of a fixed column width, and the last piece of a row may be shorter. I want about sixteen items per thread. If rows already reaches 16 × team, nothing changes. Otherwise perRow is the ceiling of want/rows, and the width is the matching ceiling over cols. The width is rounded up to a multiple of four, with a floor of eight so each item still holds a few vectors. perRow is then computed again from that width. If the width reaches cols, one piece per row is kept. Because every piece starts at a multiple of four, the even-col pairs and the groups of four that classicFour forms fall exactly where they would on a whole row. The vectors should therefore not change. The row-end checks inside classicFour compare against NColGriglia, so a piece ending in mid-row is not treated as a row end. What matters most is that a piece boundary can never split a group.

Only the packed path is cut. The direct correlation carries its sums along a row, so splitting a row there would change its results. Any other scheme, such as collapsing the loop over cells, would break both the group alignment and that row-carried state. Computing the team size once before the region means the same value sizes the team and the schedule. That could drift if ParTeamSize were called twice. The inner loop bounds become c0 up to min(c0 + width, NColGriglia), and `col += classicFour(...) - 1` still steps past a group inside the piece. A group that runs past c1 does not happen, because c1 is either a multiple of four or the end of the row. Zero rows or columns give zero items or a single piece, so the loop runs nothing.

The header comment on threading should mention the pieces, and the comment above the for loop should say that pieces, not rows, are handed out.

The test should check that the grid comes out byte-identical with one, three and eight threads, and it should include a case that really gets cut. A 392 × 200 image with step 8 gives 45 rows of 22 vectors. There the width for three and eight threads differs, and the last piece of each row is short, which exercises the min bound and the pairing at a short tail. The existing square cases stay in the test, including 512, which now gets cut with eight threads, and the direct-correlation case, which must be left alone.